Holding space for the developer reload loads six programs again every frame. Loading a shader slot again leaves its old program and shaders alive, so GL objects pile up for as long as space is held. Reloading a slot should let go of everything the slot held before, including its copies.

Today load_program and load_fragment_program compile fresh shaders into the slot and link a new program, overwriting program_ids_, vertex_ids_ and fragment_ids_ without deleting what was there. The existing test already expects the old copy to be gone after a reload, so copies are probably cleared somewhere. The slot's own program and its shaders, though, are never released. With the reload running every frame, that leaks a program and its shaders per slot per frame.

I'll add a private release_slot that both load paths call first. It releases every entry in copies_ whose key names this slot and resets copy_slot_ if it points here. It deletes the program and any nonzero shader, then zeroes the ids and linked_. The zero checks matter for a first load and for fragment-only slots with no vertex shader. In the library test I'll assert that both the replaced program and its copy are no longer programs after reloading. The new variant should be a live, linked program that still carries the Level uniform. Comparing it with the old id by inequality no longer holds, because GL may reuse a freed name. A frame test should hold space (key 32) for several frames and check for no GL error and a non-blank picture.